Windows created through the centring helper don't actually sit in the middle of the screen. The offset is worked out from the client area alone, so the title bar and borders push the window off centre, down and to the right. Centred forms should be centred by their full outer frame.

Right now the helper that builds centred FormArgs computes x and y from the client width and height. Form::createForm then passes those coordinates straight through, with sizeIsClient set to true. The frame therefore grows the window beyond the size that was centred, so it lands slightly off. The fix needs the outer size, and that depends on style and exStyle. The place that knows those values and already works in client terms is createForm. So I'd rather have callers ask for centring with a centred flag and let createForm compute the position, than make every caller repeat the frame maths.

Inside createForm, when a.centred is set, I use OuterSizeForClient with the client size and both styles, then centre against SM_CXSCREEN and SM_CYSCREEN. When the flag isn't set, a.x and a.y are still used unchanged. FormArgs needs the new field, and it should default to false, which still needs checking. A test should pin down that a centred window's outer rectangle is centred on the primary screen, give or take integer rounding. It should also check that non-centred forms keep their given position. Multi-monitor setups still use primary-screen metrics, as before.